A remote control is being added, and it has to find a preset by its ID in the same way the DDE link already does. Today that match lives only inside the link class, so the two could drift apart. Both should resolve a preset ID identically: the same case folding under the current locale, and -1 when nothing matches.

CuewiseLink::FindPresetByID upper-cases the wanted text with UpperCaseText under FLocale. It then walks the kPresetCount entries of FPresets, comparing each upper-cased ID, and returns the first matching index or -1. The remote control and the show-command layer now in progress probably need this same lookup. Copying the loop would let the matching rules diverge, so I am moving it into a free FindPresetByName in presets/PresetNames. It takes the preset list, the text and a case-folding callable. The link passes a lambda that captures this, so it keeps folding with its own FLocale and the presets code does not need to know about locales.

The behaviour has to stay exactly as it is: first match wins, the comparison is case-insensitive under the locale, and the result is -1 when no ID matches. Empty IDs should still be allowed to match empty text, as they do now. A test should check mixed-case matching, the first of two duplicate IDs being returned, and the -1 result.